Taking a snapshot ends with only "Snapshot succeeded", so nobody can tell which devices were actually saved. A device that stops answering partway through its data is not reported, and a partly collected kind should not end up in the file. The routing of a device's outputs, which the engine gives in blocks of its own, also needs to be saved and put back on recall. With a clean restore, a route cleared since the take should return and one added since should go. Both dialogs should end by saying what they did for each device.

The fake snapshot source in these PopupStore tests answers each pending request with the block that starts at the asked offset. It passes that same offset back to CollectSnapshotDataReply. I'm treating the reply's offset argument as the place where the next block begins, so the fake has to report p.offset plus the block's size. With the old value, a source with several blocks would keep being asked for the same offset. The old test probably passed only because the fake and the store agreed on the wrong meaning. I still need to check the engine's declaration to confirm this reading before relying on it.

To exercise a device that gives up partway through, the fake needs a way to refuse. I'll add a failFrom threshold that defaults to 0xFFFFFFFF, so nothing changes unless a test sets it. For any request at or past that offset, the fake calls CompleteSnapshotTask with no data instead of replying. I prefer this to dropping the request silently. A dropped request would only test a timeout, while an early completion is a device saying it is done before the data is whole. The new test gives kind 2 three blocks and kind 3 one block, and sets failFrom to 3, so the second block of kind 2 never arrives. The store should keep only the complete kind, kSnapshotKindAdditional, in the file. It should also log an "ERROR! …" line ending in ": data incomplete, only part saved". The device still counts as saved, because part of its data is there, so "1 of 1 devices saved" and "Snapshot succeeded" follow. The wording is somewhat awkward, since "only part saved" sits next to the file holding only the whole kind. I'll pin the text down exactly so a later rewording is a deliberate choice.

The existing happy-path test should also check the new summary. The last three lines must be "Saved <name> on studio", "1 of 1 devices saved" and "Snapshot succeeded", in that order. Checking by position rather than with contains makes sure the summary really comes at the end.

The routing test is the larger piece. I'll create a "Router" device on the second core whose snapshot handler returns false for both collect and restore. That way the engine's own answer for system data is the only thing in play. The router gets two outputs with 30 destinations each. The comment expects this to need more than one block of 1024 bytes, so I'll assert there are exactly two items in the record. I'll also assert that the second item's offset equals the first item's size, which ties back to the next-offset fix. The search responder has to class the router as kSupportInternalSnapshot for the store to ask the engine instead of the program. The single record must be kSnapshotKindSystem and must carry the router's ID.

After the take, I clear output 0 and add a new destination to output 1. Then I switch to a clean restore with SetSnapshotRestoreMode(kModeClean) and run PopupRecall through the modal runner, answering the selection dialog with 1. The runner pumps the recall until its state is kStopped. That fits the recall now staying stopped with "Ok" showing instead of going back to idle. Both outputs should then list exactly the destinations taken, in the same order. The log should contain "Restored " plus the record's display text and end with "1 of 1 devices restored".

Finally, the test must detach the handler from the router before the local handler object goes out of scope, so the engine never calls into a dead object. The store in the routing test lives in its own scope so the file is closed before it is loaded. I also need the includes for Output and PopupRecall.